Calls like find_doc(exe, true), load_binary(path, true, false) and bottom_tab = 2 can't be read without looking up what each bool or number means. That makes mistakes easy when changing debugger attach, run and build code. Call sites should say what they mean: document kind, reporting, visibility, tab and step kind.

In attach_entered I look up the binary with find_doc(exe, true). If it isn't loaded or isn't dirty, I call load_binary(exe, true, false). In attached I set m_settings.bottom_tab to 2 to bring up the console. Someone reading those lines has to know that the first true picks a binary doc, that load_binary's flags mean stay silent and not hidden, and that 2 is the console. Elsewhere, start_step passes from_source straight in as the hide flag, and cmd_step tests kind == 2 for step-out. The risk is swapping two bools or picking the wrong tab number.

I'm replacing these with named enumerators: DocKind::Binary, Report::Silent, Show::Tab or Show::Hidden, BottomTab::Console/Program/Messages, MainTab::Source/Binary and Step::Out. That keeps the call sites short. It also lets the compiler reject bools and stray ints, which a comment would not. Behaviour must stay identical. Attach should still show the loaded binary in a tab, and a binary built from source should stay hidden. Doc's bin flag becomes a kind, and new_doc takes the kind. The probe tests already expect bottom tab 0 after a failed build and 2 after stopping at entry, and they should keep passing unchanged in meaning.